The RX720 board can only be reached over its serial line, but the shipped setup plugs it in over USB. When the controller port setting is 0, connecting should talk to the board over USB. The port setting should be read again at every connection, so that changing it and reconnecting moves the board to the road the setting now names, without restarting the program.

Today the command layer holds an Rx720Link, which is the serial packet road, and the controller ports carry only the serial line, the card device, the offline dialog, the communications log, the interface lock, the encoder board and the window pieces. No USB device is reachable from there. I'll put a common BoardLink in the command layer's place, so the serial or the USB road can sit behind it, chosen by the port. ControllerPorts gets the HID device and the reconnect window. The reconnect window is asked whether the main window is unloading and sets the busy pointer when a board is plugged back in. StepScale gains XToSteps and ZToSteps for loading counters. In DriverGet, a wrong reply letter is read again only while CmdCycle holds. Over USB the next report can still carry the right reply, so port 0 also counts as "reply may follow".

The choice has to be made at each InitControllerCard, not once at construction. A closed USB session must not leave the link stuck on USB when RX720ComPort changes. The test should pin that down. With port 0, the version query "Q" goes to the HID device, the stored version drops the leading letter, and the simulator log stays empty. After CloseControllerPort the device is closed. With port 2, the next init reaches the simulator, and no further HID commands are sent.